Filing a captured story through the pipeline always starts from a blank story. A caller that already knows the title, author, time and similar details cannot hand them over, so they are lost. Callers need to be able to file a story they prepared themselves, while other callers keep the current behaviour.

Right now StoryPipeline::File declares a local, null NewsStoryPtr and passes it to prepare along with the text, reference and newsMLPath. That means prepare always builds the story itself. The new mail path needs to fill the story first, with the subject as title and so on, before the text runs through the pipeline. The simplest route is to take the story as the first parameter and pass it straight to prepare in place of the local. Null keeps today's behaviour, where a new story is made. prepare already takes the pointer by reference, so a caller's story should probably be accepted as is. I still need to check that it doesn't assume a null pointer on entry.

Other changes go with this. The comment on File's declaration should describe the new argument. CaptureSource gets a FileStory overload that takes the story, and the old FileStory forwards nullptr to it, so existing callers don't change. I am not adding a second File overload to the pipeline because a single entry point is enough. Tests should confirm that a prefilled story keeps its fields once the pipeline has run, and that the old path still makes a fresh story. They should also cover the early-exit path that calls done at once when the text cannot become a story.